In the windowed mode the chosen output is fixed at launch, so there is no way to switch MIDI output from inside the window. The --sleep option also has no effect there. The window's Output menus should list the available output ports and let the user switch between them. The sleep timer should be honoured in the window just as it is elsewhere.

Today RunWindow builds the WindowStart from the window-related options, the message log and the stop-signal descriptor, then hands it to CTinsoriApp::Run. The window learns nothing about which outputs exist and cannot open another one. The --sleep value never reaches it either. WindowStart now has an OutputCatalog field and a sleepMs field, so I fill them here. The catalog carries three things: the current output name from output.output, a lister that calls AlsaSeqPort::listPorts(), and an opener. I chose an opener lambda over having the window build an output itself. The lambda captures the whole OutputChoice by value, replaces only its name and calls OpenOutput. That way every other setting the user gave for the output carries over to whatever port they pick.

The value captured for the sleep timer comes from line.sleepTicks(). Its unit needs checking against sleepMs. The header calls that field milliseconds with 0 meaning none, so the conversion must be correct and an absent --sleep must come out as 0. The new include ties this path to the ALSA backend, so the guard around this block needs a look. Tests should confirm three things. First, opening through the catalog changes only the output name and reports failure through why. Second, the catalog's current name matches the launch choice. Third, the sleep value is passed through unchanged.